Settings names and their defaults, such as "MainFile" defaulting to "Main.xml", are written out as literal strings in many places. A typo or a differing default would silently read or write the wrong value. Each setting should be named and defaulted in one place. The document class should also stop reading settings itself and instead be given the file names by its caller.

Right now CQardaDoc has a parent-only constructor. It builds a CRegSettings, reads "MainFile" and "ResultFile" with the defaults "Main.xml" and "Result.xml", and opens both files through OpenReporting. The same keys and defaults are repeated in CMainFrame::OnSettings, and the keys in EnsureDefaultDataFiles; "Norm", "LangID" and "Logo" are each spelled out in several files, and "VektorBezug" twice in one file. Nothing keeps these copies in step.

I am moving the keys and defaults into named settings and giving CRegSettings typed Get/Set overloads. I could have switched this constructor to the named settings and kept it, but that would leave the document coupled to storage. So I am removing it and the RegSettings include. main now reads the two names and calls the two-path constructor. The header comment has to be updated to say that failures are reported and the program goes on.

Some call sites keep a default that differs from the one stored with the setting: BackupFolder uses the home path and LangID uses the user's language. Those go through GetString or GetDWORD with the setting's name, and should be checked when the named defaults are defined. A test should pin down that an empty store yields Main.xml and Result.xml, and that a file which fails to open stays invalid without stopping the program.